The arc-cosine and centre-distance tests judge results by raw floating-point tolerances: 2e-4 degrees, a relative 1e-6, and 0.005 mm for the published 1500 mm belt. Those numbers are not what anyone checks. The window shows lengths to one decimal and angles to two, so a result is right when its shown figure is right. The tests should compare figures exactly as the window would show them, so that a one-step error in the last shown decimal fails. The test file should also include the belt-length handler's own header rather than the coupling one.

Today the ArcCosDeg test compares each angle with EXPECT_NEAR against a double and a tolerance of 2e-4. The geometry test takes the centre distance for a 1500 mm belt on 250 and 180 mm pulleys and checks it against 410.79 within 0.005. Its round-trip loop checks the recovered centre distance and the recovered length within a relative 1e-6. Each bound is a guess about single precision. None says what the user would see, and the 84.26083 and 410.79 targets carry more digits than the window ever shows.

I want the tests to state the real requirement: a figure is right if it shows right. I'll add a small helper, Shown(x, decimals), in the test file that rounds with RoundTo and formats with NumberText. Angles are then compared at two decimals and lengths at one, as exact string equality. The arc-cosine cases become text: "60", "120", "30", "170", "84.26". The published centre distance becomes "410.8". In the round trip, both the centre distance and the belt length are compared as shown, against the input rendered the same way. I prefer this to tightening or loosening tolerances, which would just be new guesses. Using the same rounding and formatting path as the display means a result one step off in the last decimal fails, and noise below that passes. The exact check that ArcCosDeg(0) is 90.0f, and the division-by-zero throws at ±1, stay as they are.

Some edge cases need checking. The expected strings assume NumberText drops trailing zeros for whole angles like 60. I need to confirm that before relying on "60" rather than "60.00". A value sitting on a half-step of the shown decimal could flip between runs of nearly equal arithmetic. The loop's centre distances (250, 412.37, 1000, 3000) aren't on such boundaries at one decimal, so that should hold. The belt lengths the loop computes aren't chosen values, though, so I should confirm none of them lands near a half-step before trusting the exact comparison.

Alongside this, the belt-length handler gets its own header, belt_length.h. This test file should include that instead of coupling.h, since nothing here needs the coupling declarations any more. The handler's source file should include its own header first. Startup code that calls the handler needs the new include too. LoadPanel and ExitClicked in startup probably become file-local helpers next to FillList. I should check nothing outside that file still calls them.

The tests should pin down the shown text for the five cosines, the shown 410.8 mm centre distance, and an exact shown round trip across every pulley pair and centre distance in the loop.